The monitor's module link drives a module session through its own helper layer of free functions and a fast polling timer. On every tick it dispatches pending work, checks whether the module has answered, pulls published frames out of the image object and clears its flags, and a separate timer collects rates. This duplicates logic the session layer already provides as a live feed that delivers frames, module state and rates itself. The link should use the session and feed directly and keep only its own stall watch, so it no longer carries its own copy of that behaviour.

Right now TModuleLink owns two periodic timers besides the retry and ask ones. fTickTimer runs at TickMs with a precise timer type and calls Tick, and fRatesTimer runs once a second and calls RatesTick. Tick calls SessionDispatchPending, flips fOnline when SessionModuleRead says the module has been read, and polls fImage->GetHaveNewDatas. It then resets the new-data and frame-finished flags, fetches the published frame, emits FrameReady when the frame number changes, and finally checks the stall deadline. RatesTick asks SessionTakeRates for the counters. All the session access goes through adapter functions that are declared in SessionAdapter.h: MakeModuleSession, SessionSend, SessionFailedChecks, SessionParameters.

The session side already has a TLiveFeed that takes a TModuleSession and the TMLX90640 and emits FrameReady, ModuleStateChanged and RatesUpdated. So the link polls and clears image flags itself, and that is exactly the feed's job. If both ever ran, they would fight over GetHaveNewDatas. The cleaner shape is to build a TModuleSession directly, wrap it in a TLiveFeed, and react to the feed's signals. The adapter can go away, and the include moves to SessionPort.h, which probably still provides OpenSessionPort.

I could keep the fast tick and just swap adapter calls for direct session methods. That still leaves the link duplicating the frame-pulling code, so I'm not doing it. What the link still needs on its own is the stall detection, and that does not need millisecond precision. It can run on a one-second fWatchTimer that calls Watch. Watch returns early while SteadyMs() minus fLastFrameMs is within StallSeconds times 1000, and otherwise calls Lost with the same two messages as before. The rates signal carries a TLinkRates, so I forward it through a lambda emitting RatesUpdated(rates.Received, rates.Computed), and the link's public signal stays as it is.

The online transition moves into OnModuleState(parametersReceived, calibrationReceived). It goes online only when both are true and it isn't online already, resets fRetryMs and fLastFrameMs, and emits OnlineChanged. The old check was SessionModuleRead, and I'm reading that as both blocks received. That needs a look in the session code. OnFrame keeps the duplicate-frame-number guard, refreshes fLastFrameMs, and forwards only when online, as the old Tick did. Calibration now checks fSession->CalibrationReceived() rather than the broader read state, which seems the right condition for returning EEPROM words. Parameters copies LastSysWords, and CurrentFailedChecks reads Intake().Status().FailedChecks. The ask sequence uses SendBytes.

Teardown order matters. The feed holds references to the session and the image, so it has to be reset before both. The order becomes fFeed, then fSession, then fImage, then the simulator, and I'll update the comment to say so. The signal connections die with the feed object, so a late emission after teardown can't reach a half-destroyed link. Lost presumably calls Teardown, so Watch firing mid-teardown is covered by stopping fWatchTimer first. One edge case: while offline, frames still refresh fLastFrameMs, so the "does not answer" message only fires if the module is truly silent. That matches the old behaviour.

Other places still need updating: the header (timer members, slots, the fFeed member, forward declarations), removing SessionAdapter if nothing else uses it, and the build files. A test should drive a simulated module. It should check that OnlineChanged(true) comes only after both calibration and parameters arrive, that repeated frame numbers are not re-emitted, that rates reach RatesUpdated, and that the stall path fires Lost with the right message after StallSeconds of silence. It should also check that teardown with the feed still live does not crash.